The export benchmark tool reports wall-clock time for each run, and the ratios we compare against other exporters are built from it. Wall time moves a lot when anything else is running on the machine, so two runs of the same build can disagree and real speedups or slowdowns get lost in the noise. This matters now that we are tuning the RTF and HTML export paths. The tool should report a timing that stays the same when the machine is shared, and use it for the ratios. It should still report wall time and peak memory alongside it.

Right now the tool has two modes. Export loads a scheme, then repeatedly builds a TDCMemo, loads the file and saves it as HTML or RTF, keeping the best wall time from the steady clock. Run spawns a command, waits for it with wait4 and times it with the same clock. Both print "RESULT <label> <seconds> <peak MB>". The wall clock counts every moment the process spends off-CPU too: scheduling, other jobs, I/O waits. When we compare exporters on a busy box, the numbers drift, and the exporter changes I'm measuring are small per-run gains like cached colour text, reused scratch strings, and fast paths in font lookup and escaping. Gains that small need a quieter metric.

CPU time, user plus system, is that metric. For the in-process export I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime before and after each repeat and keep the minimum difference. Summing ru_utime and ru_stime from getrusage would also work, but it is cumulative across repeats, so I'd have to diff it anyway. The clock_gettime call is simpler and has finer resolution. For child processes I already get a rusage from wait4, so converting its ru_utime and ru_stime timevals to seconds costs nothing extra. One subtlety: the child's CPU time excludes anything it spawns and doesn't reap. That is probably fine for the commands we benchmark, but worth keeping in mind. Also, for a multithreaded child, CPU time can exceed wall time. That is correct for what we want to compare, but it shouldn't surprise anyone reading the output.

I'll keep wall time rather than drop it, and put it as a new trailing column. That way the existing fields stay in their current positions: the second field becomes CPU seconds, and the third is still peak MB. Whatever parses these lines and computes ratios needs a look. The meaning of the seconds field changes, so historical numbers aren't directly comparable, and any parser that insists on exactly four fields would break. The header comment must describe the new format and say why CPU time drives the ratios.

In Export, best and bestWall are minimized independently, so they may come from different repeats. That's acceptable for a best-of measure. To check the change, I'd run the tool on a known input under artificial load and confirm the CPU column stays close to the idle run while the wall column grows. I'd also check that every RESULT line has exactly five space-separated fields in the stated order.